Reserving a number from a pool works by searching, on every call, for the lowest number not used by any kept board or open reservation in that pool. That search walks the pool's whole board history, so reserving probably gets slower as records pile up. It also ties "which numbers were handed out" to whatever rows happen to exist. I want each pool to hand out numbers in order and reuse only numbers that were really given back: a failed board's number, or one held by an instance whose lease lapsed. Numbers must still never end up on two boards. This must hold when a lapsed instance later records its boards, and when the same board is recorded twice.

Today `ReserveLowest` reads the pool's first and last numbers and renews the lease. It then deletes every reservation whose instance holds no lease at the current time and runs `kLowestFreeNumber`. That query builds candidates from the pool's first number and every kept serial or reserved number plus one, then keeps the smallest one that no board or reservation uses. A lapsed reservation simply disappears, and its number becomes free again. A failed board never stores a serial, so its number comes back the same way. This works, but every reservation pays for a scan over all boards kept in the pool, and "free" just means "not visible right now".

I want each pool to keep a counter, `next_number`, which starts at `first_number` through `kInsertPool`. I also want an explicit `free_numbers` table of numbers given back. Reserving first takes the lowest entry from `free_numbers` and deletes it. Only if there is none, and `next` is not above `last`, does it hand out `next` and advance the pool. If neither source yields a number, the pool is exhausted, and the message still quotes the first and last numbers. I put the take-and-delete into a small helper, `TakeLowestFreeNumber`, so the reserve path stays readable. Freeing lapsed reservations becomes two statements run in order. The first copies their pool and number into `free_numbers`, and the second deletes them. The copy cannot collide with the primary key, because a number leaves `free_numbers` when it is reserved.

I considered keeping the gap search and just indexing it better. But the search would still infer freeness from what happens to exist. A counter plus a free list makes giving a number back an explicit act, and that is the point.

That explicitness moves work into `Finish`. A failed board must now actively return its number. Otherwise the number would leak forever, where before it came back on its own. So `Settle` deletes this instance's reservation and inserts the number into `free_numbers` only when that delete actually removed a row. If the lease had lapsed, the number was already given back, and perhaps handed to someone else, so returning it again would create a duplicate. A passed board keeps its number. If the instance's lease lapsed meanwhile, the number may be sitting in `free_numbers`, so I delete it there. That way it is not given out a second time. If another instance has already taken it, that overlap is beyond what this change fixes.

Recording the same board twice is the other trap. `InsertBoard` apparently ignores a repeat of the same instance, slot and start, which is worth confirming against the insert statement. Settling again would then put a failed number back into `free_numbers` a second time, or tamper with a number that has since moved on. So `InsertBoard` returns whether it inserted a row, and `Finish` settles only for a new board. The header comment on `InsertBoard` should say this.

The schema changes inside `kSchemaVersion1`: `pools` gains `next_number NOT NULL`, and `free_numbers` is added. `kSelectPool` returns the third column. Databases created under the old version 1 probably lack these columns, so I need to check whether migration matters. The test for lapsed leases should pin down one scenario. The first instance reserves 1 and 2, and the second instance, an hour later, gets 1. The first then records a failed board on 1, which must not return 1 again. It also records a passed board on 2, which must remove 2 from the free list. The second's next reservation must then be 3.